The uploader's worker engine and the library pipeline built on top of it are both called `Uploader`. This makes code and tests confusing to read, and the test fixtures clash with the class names.

Every per-task setting (client, clock, internet probe, access token, artwork URL, intervals) is declared twice and copied field by field at each layer. Adding one setting therefore means editing several places.

`AddFile` gives no sign of whether a file was actually queued, so the tests reach into a private helper to check deduplication.

I want distinct names, each task setting declared once, and `AddFile` reporting whether it accepted the file.

Today the engine's `Config` carries `VCClient`, `TrackMeta`, `clock`, `internetProbe`, `accessToken`, `artworkURL`, `probeInterval` and `chunkRetryWait` as loose fields. The constructor copies each one into a freshly made `TaskEnv`, filling in a default for the clock, probe, token and artwork URL when one is empty. The library-level class then keeps its own copies of the same fields in its `Options` and copies them over one by one. So a new task setting means touching three places, and a setting forgotten in one copy is easy to miss. On top of that, both classes are named `Uploader`, one per namespace. The engine test's fixture is named `Engine` and the pipeline test's fixture is named `Pipeline`, which are exactly the names I want to give the real classes.

I'll let `Config` hold a `TaskEnv` directly as `task`. The engine fills in the defaults for clock, probe, token and artwork URL where they are empty, then moves the result into a `shared_ptr<const TaskEnv>`, so tasks read a frozen environment. The library class embeds the whole engine `Config` in its `Options` and only sets what it owns: the bus, a default client when `task.client` is empty, the track-meta handler and `TaskDone`. The alternative the code invites is keeping the flat fields and adding yet another copy step, but that is the duplication I'm removing. The classes become `uploader::Engine` and `Pipeline`. A call site that took the client from a member now goes through an accessor, probably reading it from the engine's config.

In this test file the fixture becomes `Pool`, since `Engine` is now the class under test. Its constructor sets the fake clock, the gated internet probe and the empty token and artwork lambdas on `c.task` instead of on `c`. The pipeline test's fixture likewise becomes `UploadPipeline`, and its options lose `registry`, `client`, `clock` and the other task fields at the top level. Where those go instead still needs a look on that side.

`AddFile` should return whether it queued the file. It returns false for a null file or an ID already seen. That lets `SameFileTwiceQueuesOneTask` assert the outcome directly: the first add succeeds, the repeat and `nullptr` are refused, a second file is accepted. After both tasks finish, adding the first file again is still refused. That last check replaces the call to the private `rememberFile` and pins down that an ID is remembered for good, not just while its task is in flight. The other tests that call `AddFile` can ignore the result.

An edge case sits in `shortFile`: it dereferences the result of `NewFile` even after `EXPECT_TRUE(f.ok())` fails, which is undefined. It should return `nullptr` in that case. Because `AddFile(nullptr)` is now a defined refusal, a broken fixture file then surfaces as a failed expectation rather than a crash.

For readability of failures I'll use `ASSERT_OK`/`EXPECT_OK` from `testing/assert.h` in place of `ok()` checks with hand-written messages, both here and in the pipeline test. One loop streams the command name onto `ASSERT_OK(r)`, so the macro has to accept `<<`. I should confirm that before relying on it. The remaining tests keep their behaviour and only switch to the new fixture name.